The record grid always shows an extra blank column after a table's own columns. Even a view, the root, or an empty model reports one column with an empty heading. That column carries no data, makes column counts off by one, and gets in the way of a row detail pane that reads cells by position. Tables should show exactly their own columns, and a view or a nothing-loaded state should show none. Separately, opening a second file puts its log lines above the first file's. The log should read in order, each file's lines after the previous file's.

Today the record model always appends one column past the real headings. It has an empty heading and empty cells, and the window tests rely on it. Orders reports 5 columns for its 4 real ones, with heading 4 empty. Customers reports 4, empty_one reports 3, and the 300-column wide table reports 301. When nothing is loaded, after a view or a fresh open, the count is 1 rather than 0. The old test also pinned that padding column's width at 1500 and the first column at 120, so the padding was plainly there to fill the grid's width.

The padding has to go now because rows are about to be read by position: by the detail pane, by the per-value kinds that now travel with text rows, and by cell-text lookups. A trailing phantom column forces every consumer to subtract one or skip a blank. I could keep it and teach each reader about it, but then the model's column count lies about the table. That same lie is why an empty model reports 1. The cleaner rule is that columnCount equals the number of headings given to SetTable, and is zero after RemoveColumns. Whatever filled the empty space should come from the view's own stretch or sizing, not from the model.

The edge cases follow from that rule. A table with no rows still shows its headings, two for empty_one, with zero rows. Switching from orders to customers must leave no heading of orders behind, so the count drops straight to 3, not to 3 plus a blank. A view puts the grid away and leaves 0 columns, and so does a label click that doesn't load. After a second open the grid has 0 columns and 0 rows. The wide table must keep all 300 columns, with heading 299 still "c299" and every cell matching what SQLite returns. I'll drop the assertions about heading 4 being blank and about the two column widths. Those widths existed for the padding column, and I'd rather not pin grid sizing in this test now that the model no longer supplies filler.

The log ordering is a separate change that lands in the same test file. StartOpen currently calls RestartAtTop on the log list, so a second file's lines go in at the top. The test therefore expected lines[0] to be the second file's "File is selected for recovery...." line and the first file's copy to sit firstLines from the end. I want the log to read chronologically: first file's block, then the second's. StartOpen should stop restarting at the top and only clear per-open state. Then lines[0] is the first file's selection line and lines[firstLines] is the second's. That assumes nothing else is written between the first open's tally and the second open, which the test controls. The test name should say "logs after it" rather than "puts its lines on top".

Besides the window tests, the model tests change with this. The headings test drops its empty-column checks and expects 3 columns for 3 headings. The decode-cache test loops over 3 columns, not 4, and the decode count should stay at 40. The RemoveColumns test expects 0 columns, and with no column 0 to index it reads through CellText instead. Anything in the main frame that sized or skipped the last column probably needs a look so it doesn't index past the end.

The tests should pin exact column counts for a table, an empty table, a table switch, a view, an unloaded state and a 300-column table. They should also check that grid cells still match SQLite's own rows and that each file's log lines follow the previous file's.